The heap benchmark's baseline compares building a big map through the heap with the same persistent updates done without the heap, but it frees each old version the moment the next one exists. The heap frees discarded versions only at a collection, many at once and after their nodes have left the cache, so the gap between the two numbers mixes collector cost with cache effects. I want a baseline that frees old versions in batches the way the heap does, with a configurable batch size from the command line. I also want the same heap-versus-baseline comparison for sets built one insert at a time.

Today the benchmark has one baseline, `build_map_baseline(n)`. It inserts integer keys into a `VMMap`, each time with `std::move(m).insert`, and copies the result into `keep`. The second holder forces path copying the way the heap object does. It then overwrites `keep` on the next step, so each old version's copied path is freed at once, while those nodes are still hot. `build_map` works differently. Each version is a heap object bound to a global, and the previous ones stay allocated until a collection sweeps them. That may be long after, when the nodes are cold. Subtracting the baseline from the heap time therefore charges the collector with cache misses it does not really cause.

The fix is to let the baseline hold on to old versions and drop them in groups. I'll keep a `std::vector` of held versions, `reserve(batch)` it up front so no reallocation lands inside the timed loop, and `clear()` it whenever it reaches `batch` before pushing the new version. With `batch` of 1 this behaves like the current code: each version is released as soon as the next one is made. That keeps the old meaning of the plain `baseline` case. With 1024, which I take from the heap's smallest collection threshold, the release pattern roughly matches a collection at that threshold. The printed line has to state the batch size so the two runs can be told apart.

Sets need the same treatment. I could write a second baseline function for `VMSet`, but the only difference is the insert call: a map takes a key and a value, a set takes a member. A template over the container with `if constexpr (std::is_same_v<C, VMMap>)` picking the call keeps one loop, and the same test chooses "map" or "set" in the message. I'll keep `build_map_baseline(n)` as a thin wrapper with batch 1. The no-argument path probably calls it alongside the 10^5/10^6 ratio runs, and those runs should not change.

On the heap side I'll add `build_set`, a copy of the map build's shape. It starts from an empty `VMSet` bound to a global "s", does one `insert` per step, and allocates each new set as a heap object bound to the same global, as `conj` on a set would. It prints the same fields as the map build, including the collection count from `vm.heap().collections()`, so the set numbers line up with the map ones.

For the command line, the single-case path already reads `n` from the second argument. I'll read an optional third argument as the batch size, defaulting to 1024. `baseline` and `set-baseline` force batch 1. `baseline-batched` and `set-baseline-batched` use the parsed batch. `set-int` runs the heap set build. The header comment needs updating to describe the new argument and cases, and to explain why the batched baseline exists: the difference between it and the heap build is the collector's share. The `#include <type_traits>` and `<vector>` includes come with this.

This is a benchmark rather than a test, so nothing here asserts correctness. What matters is that the numbers can be compared fairly. The batched baseline must hold exactly the versions it claims to hold and free them together. The set build must allocate a heap object per step as the map build does. I'll sanity-check that set-int's collection count is in line with map-int's at the same `n`. Vectors now skip untraced subtries in the collector too, but the unit tests cover their marking weight, so the benchmark stays with maps and sets for now.